A parse call holds more memory at its peak than it needs to. The UTF-16 copy of the source and the tree's node records stay alive alongside the bytes that are written out. Peak memory per call should drop so that large sources parse with a smaller footprint.

Right now writeTreeResult takes the tree as a const reference. It builds the position map, sizes the result buffer with treeBufferSize and writes the whole tree into it with writeTreeBuffer. During that copy the node records and the output buffer both sit in memory in full. The node records are not needed after the write, because the caller only releases the tree. So writeTreeBuffer can be handed &tree.arena and release the records as it goes. That means the parameter has to become a non-const Tree&, and the header comment should say that the records are spent.

Separately, readStringArg now reserves the UTF-8 space before the UTF-16 copy. That way the copy can be freed as the arena's most recent allocation, and the tree reuses those pages. The pooled result blocks go away, and their tests go with them. A test should pin down that the next arena allocation lands where the UTF-16 copy was, both for an ASCII source and for one with multi-byte characters.